The shared test helper that lists every file below a folder is called FilesBelow. From that name a reader can't tell whether it returns file contents, file info objects or names. The helper should be renamed to make plain that it returns relative path names, and every test that uses it should be updated so the suites still build and pass.

The helper lives in a shared test header. It walks a folder with QDirIterator over files, including hidden ones and subdirectories, and returns their paths relative to the folder, sorted. Its name only says "files", and next to ReadFile, which returns bytes, that reads as if it could return content. I'm renaming it to FileNamesBelow. Its behaviour stays the same, so the comment above it still holds. I'm not adding a compatibility alias, because all the callers are test code I can update directly.

Every call site has to follow. In the engine pumping tests these are the checks on the count of extracted entries and the bound after a cancel. The extract and add suites compare against expected lists and check that temporary folders are empty. Other test files may call it too, so I'll search the project to be sure. No new test is needed. The existing assertions pin the behaviour down unchanged, and the suites building cleanly confirms the rename is complete.